The loose exact matchers that recognise a playing title against the anime list redo work for every entry. Match5 and Match6 filter the name and every entry's clean title and synonyms down to ASCII letters, digits and blanks, and strip blanks, on every comparison. With a big list this runs on each recognition pass. The results should stay the same, but the per-entry forms should be computed once when titles are processed, not again on every match.

Right now Match5 compares alnum(n) with alnum(a.process_name_CleanW), and spaceless(n) with spaceless(a.process_name_CleanW), inside a lambda that exactMatch calls once per list entry. Match6 loops over every synonym and calls alnum on each processed clean synonym. So each comparison builds fresh strings for both the incoming name and the entry. The entry side only depends on the title and synonyms, and ComputeNameKeys and ComputeTitleKeys already derive the clean and four-char keys from those. The loose forms belong there too.

I'll move the filter into this file as a shared AsciiAlnum that behaves exactly like the old alnum, and declare it in the header. ComputeNameKeys will store process_name_alnum and process_name_spaceless from process_name_CleanW. ComputeTitleKeys will clear process_series_synonym_alnum and then append to it in the same loop as the other synonym lists, so the indices still match what synonymAt expects. TTitleKeys needs the three fields. TAnime::Assign has to carry the two name fields wherever it keeps the old clean name, or preserved entries will compare against empty strings. The matcher side can cache the name's forms in the lambda, because n stays the same across entries.

Edge cases: an empty clean title gives an empty alnum. That must still equal the empty alnum of a name with no ASCII characters, exactly as before. Tests should check that AsciiAlnum drops non-ASCII letters and punctuation but keeps blanks, that the synonym alnum list lines up with the synonyms, and that Match5 and Match6 return the same entries as before. That includes an entry that went through Assign with preserved keys.